Bulk writing is slow when a table has index tags. Each record write updates every tag's index entries right away, in record order, and that order scatters inserts and removals across each tag's tree. During bulk writes, non-unique tags should keep up much more cheaply. Seeks, scopes, order changes, record movement and flushes must still see an index that is fully up to date.

Right now StructuralIndex::recordWritten works out the old and new key for each tag. When the key changes it calls removeEntry and insertEntry at once. With many writes, that means one tree walk per change, in whatever order the records happen to arrive. My plan is to collect changes while bulk mode is on and apply them sorted by key, so the tree is touched in sequence. UNIQUE tags cannot wait. Their removal consults `records` to find the next holder of a key, and a uniqueness decision has to be made against the current state. So only non-unique tags get deferred. The pending set is built from each KeyBuilder's keyLength and kept in an optional that exists only while deferring.

Every place that reads the tree has to drain it first: flush, close, selectOrder, the moves, seek, setScope. Table::setBulkWrite and openIndex need to switch deferral on or off. Memory also needs a cap, so once the pending changes reach a limit I apply them early. A test should mix bulk rounds with random writes and packs, and do the walks and seeks while bulk writing is still on.